Whole numbers in content source files and on the qmdata command line are read by several separate parsers, and they disagree. The content tools take decimal only, so a 0x hex value is rejected. The shared writers parser and qmdata read a leading zero as octal, so "010" means 8 in one place and 10 in another. Sizes and X,Y lists have their own splitting code. I want one rule everywhere: decimal or 0x hex, a leading zero is still decimal, values are range-checked, and error messages stay as they are. Authors should not have to remember which tool reads a number.

Today contentgen's ParseInt strips a leading '+' and hands the rest to std::from_chars in base 10. So hex is refused. Because from_chars still takes a '-', I suspect "+-5" comes out as -5. ParseDouble copies the text and runs strtod, then requires the whole string to be used. The picture source keeps a private Numbers helper that splits on a separator, calls ParseInt on each piece and checks the count. qmdata has its own ParseNumber using strtol with base 0. The shared writers ParseInteger also uses strtoll with base 0, so a leading zero there means octal. That is the root of the disagreement: the same word can mean different values depending on which tool reads it.

I would fix the rule once, in writers::ParseInteger, and make the contentgen helpers thin wrappers around it. Patching each copy separately would keep the drift alive. The shared parser picks the base itself: 16 only if the digits after an optional sign start with 0x or 0X, otherwise 10. ParseIntegers gets a separator argument so the picture code's WxH and X,Y,W,H forms can use it too. Every existing comma caller of ParseIntegers still needs a look and must pass ','.

On the contentgen side, ParseInt calls ParseInteger with INT_MIN and INT_MAX, so narrowing to int is safe. A new list helper replaces Numbers with an exact count. ParseDouble goes away in favour of writers' ParseReal, which is exported with a using. The music reader's ParseDouble calls switch to ParseReal, and its number rules probably need a check to confirm they match what strtod allowed. ReadNumber and ReadInt do the same steps, so they can share a small template that takes the parse function and the kind of number. The messages "is not a number" and "is not a whole number" stay word for word. qmdata drops its ParseNumber and uses ParseInteger with bounds: 0 to 1 for difficulty, and INT32_MIN to UINT32_MAX for key masks, since masks may be written unsigned.

Tests should pin these cases:
- "010" is 10 and "0x1F" is 31.
- "-0x10" is -16 and "+5" is 5.
- "+-5", an empty string and "12abc" are all rejected.
- Values just outside int's range fail.
- For lists, "3x4" works with 'x', while "3x", "3x4x5" and "3,4" with count 2 fail.
- A qmdata difficulty of 2 fails, and a mask of 0xFFFFFFFF is accepted.